The file-picking dialog is awkward to drive from the keyboard. Enter in the folder list doesn't just open the highlighted folder. Tabbing into the file list leaves nothing selected, and the lists have no names for screen readers. The database pattern also matches names of the wrong case, although start-up opens the file by its exact spelling. Keyboard and screen-reader users should be able to pick the right file.

Today FolderList passes every key to QListWidget, so Enter on a highlighted folder does not simply open it. Since the dialog buttons now become defaults, Enter could instead accept the whole dialog. I will override keyPressEvent so that an unmodified Return or Enter calls openHighlighted, accepts the event and stops there. Other keys and modified Enter still go to the base class.

FileList::fileName only reports an item that is selected. Tabbing in therefore makes an item current without selecting it, and the user gets "". In focusInEvent, for any reason other than a mouse click, I will set row 0 current when nothing is current, then select the current item. A click is left to select for itself.

The pattern always matched without regard to case. I will add a Qt::CaseSensitivity argument to setPattern that defaults to insensitive, store it, and have fill use it. FrmBuFic passes case-sensitive for gsBaseDatos, so a file named in a different case is not offered.

Tests should check that Enter opens a folder without closing the dialog, that tabbing in yields a non-empty fileName, and that case-sensitive matching rejects a differently-cased file.